Several `throw EffectError(formatMessage(...))` statements in the effect lexer and include handling are wrapped inconsistently with the rest of the code. The lines are split at odd points, so they are harder to read and produce formatter churn. Re-wrap them to match the project's formatting width. Behaviour must stay unchanged.

Three error sites are affected. The unterminated-comment throw in the tokenizer, the unexpected-character throw, and the "cannot open include file" throw in the include resolver each wrap their `formatMessage` call differently. One breaks right after `EffectError(`, one spreads the arguments over several lines, and one aligns the continuation under the open parenthesis. None of this matches what the formatter would produce at the current column limit, which is probably wider than the old wrapping assumed.

The fix is purely layout. The unterminated-comment throw fits on one line. The other two keep a break after `EffectError(` and put the whole `formatMessage` call on the next line. I am not touching the message text, the arguments (`fileName`, `startLine` or `line`, the concatenated strings), or the control flow. Running the formatter over the file rather than editing by hand is the sensible way to do it, and it may reflow other places too, which should be checked. No new test is needed. The existing tests that check these error messages should keep passing exactly as before.